When several operators share a production log in a group-owned (setgid) folder, only the operator who created the log can append to it. Everyone else's writes fail. The new log should follow the usual umask and the folder's setgid group or default ACL, so the shared group can append.

AppendProductionLine opens the log with O_RDWR | O_CREAT | O_APPEND and a fixed mode of 0644. When the file does not exist yet, it is created without group write no matter what umask the operator runs with. In a folder that is setgid to a shared group, the file does get that group. Still, a second operator in that group cannot open it for writing, so they get the "cannot be opened" trace and lose their record. The fix is to pass 0666 and let the umask and the folder's default ACL narrow it. I could instead chmod the file after creating it, or add a configurable mode, but that is more code and would override what the administrator set on the folder.

The header comment should say that the folder decides who else may append. A test should check the resulting mode under several umasks: 0022 gives 0644, 0002 gives 0664, and 0077 gives 0600. When running as root, it should fork two distinct users in a shared group with umask 0002 inside a 02770 folder. It then checks that both lines land after the header, that the first user owns the file, and that the file carries the shared group.